The Relay has two gaps today. When the upstream answers a forwarded upload with a redirect, the client follows it. That re-sends the Relay's credentials and the body's identity to whatever server the Location names, and an upload that was never delivered can be reported as delivered. Redirects should come back to the Agent as the upstream's own answer, without the Location, and nothing should be recorded as forwarded. Separately, a crash leaves spool and payload files in the spool folder forever. They should be cleared at start-up, touching only the Relay's own files.

Right now `forwardUpload` calls `Client.Do(r.context, *request)` with whatever redirect policy the client carries, which probably means redirects are followed. The request carries `X-Tarnoval-Relay-ID` and `X-Tarnoval-Relay-Body-SHA256`, likely along with the Relay's credential. If the upstream answers 3xx, a followed redirect sends all of that to another host. Whatever that host replies then becomes the answer the Relay relays and records. I will switch the forward to `Client.WithRedirects(false)`, so the 3xx itself is the answer. I prefer this to checking the final URL after the fact, because by then the body has already gone elsewhere. A comment at the call will record why.

The test has to prove that nothing leaves for a second server. I'll give the test `Upstream` a `location` field that is sent as the Location header when set. A second `Upstream`, `elsewhere`, is the redirect target. For each of 301, 302, 303, 307 and 308, the Agent should get that status, the upstream's Content-Type and body, and no Location header. The spool should be empty afterwards. The upstream should have seen five requests and `elsewhere` none. The evidence log should hold five "spooled" events and no "forwarded". Whether the Relay already drops Location when it copies an answer still needs a look. The test pins it down either way.

While I'm near the forward, I also want a test for a client timeout, which today is untested. A hanging upstream drains the body and then waits on its request context, counting how many times that request ends. The Relay's client gets `WithTimeout(300ms)`. The existing `"upstream: "` prefix plus a 502 should produce the exact JSON error naming the POST URL and "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". The spool must be empty afterwards, and the upstream's request must end exactly once within the polling loop. That last check shows the timeout really tears down the outbound request. It needs `<atomic>` for the counter.

For crash leftovers, I'll add `kSpoolPattern` ("transfer-*.multipart") and `kPayloadPattern` ("payload-*.zip") to the header. `handleUpload` will use the first, so the creator and the cleaner cannot drift apart. I'll also add `Server::RemoveLeftovers`, built on `platform::os::RemoveFilesIf` and `IsTempName`. Those match only what `CreateTemp` makes: sixteen lowercase hex digits in place of the star. They remove only regular files and follow no links. It must run at start-up, before serving, because a file of a request in flight looks identical.

The edge cases go in the test. A missing SpoolDir is fine and must not be created. A folder that may not be listed also returns success, since new spool files can still be written into it. A SpoolDir that is a file fails with "remove leftovers: open <path>: not a directory". For names, a folder called `transfer-fedcba9876543210.multipart` stays, as does a symlink with a matching name, and the file it points to outside stays intact. `transfer-1.multipart` and `notes.txt` stay. `upload-<hex>.zip` also stays: that is the proof server's pattern, not the Relay's. The test sorts what is left, which needs `<algorithm>`.

Elsewhere, the proof server gets the same start-up cleanup with its own rules. The platform layer needs `IsTempName` and `RemoveFilesIf` with their own tests. The program's start-up path has to call the new method before listening, and it needs checking that it does.